Bitmaps drawn from artwork at scales other than 1 and 2 are rendered whole, every frame at once, as soon as that scale is requested. For long filmstrips (knobs or meters with many frames), this wastes time and memory when only a few frames ever appear on screen. Frames should be drawn only when they are actually needed, and the pixels must stay identical to a full draw.

Today `drawBitmap` checks the id and scale, then loops over every frame. For each one it saves the context, clips to the frame's band of `framePx` rows at `frame * framePx`, translates, stretches so the frame fills whole pixel rows, calls `drawFrame` and restores. There is no way to render a single frame. So a bitmap cannot fill itself lazily when the draw context reads rows through the new `prepareRows` hook on the platform bitmap. I am moving the loop body into a new `drawBitmapFrame` that draws one frame at its own place in the full bitmap. `drawBitmap` then simply loops over it. Keeping the frame at its full-bitmap offset, rather than drawing at the origin, means that frame-by-frame output lands exactly where a whole draw would put it, and the clip and stretch arithmetic stays in one place.

`drawBitmapFrame` validates on its own: an unknown id, a scale that is not positive, or a frame below 0 or at or past `size.frames` returns false. `drawBitmap` keeps its own up-front checks, so it still returns false before drawing anything. The artwork-backed bitmap probably needs to map the requested row range to frame indices, and the rounding at the edges needs a look. A test should check that each frame drawn alone matches the same rows of a full draw at fractional scales, and that out-of-range frames are rejected.